Event nodes, fork/join nodes, expansion and interruptible regions, and image nodes are read from diagram records but are not built, so they fail to appear in workflow diagrams. They should load and draw like activity boxes, including image nodes showing pictures from their item's folder.

Today CActivityBox is the only node that resolves its owner's folder. getOwnerFolderPath joins the project directory with owner->getFolder(1, 1), falling back to owner->getProject() when no project is set. isUsableBitmapName rejects empty names and names containing '/', '\', ".." or ':'. loadCustomBitmap loads the picture from that folder. The new CWF_Image node also loads a picture copied into its node's folder, so I want the same folder lookup, the same name check and the same load. I don't want a second copy of that logic, so I'm moving it into NodePictures. NodePictures already holds the shared embedded plaques. It gains an itemFolder helper plus the name check and the folder load, and CActivityBox forwards to them.

The edge cases stay as they are now. A null owner gives an empty folder. A missing project leaves only the item's relative folder. An empty folder or a rejected name returns nullptr. Includes of Item.h and Project.h are added to NodePictures. Tests should check that the name check rejects each separator, "..", ':' and the empty name, and that loadFromFolder returns nullptr for an empty folder.